When FOLLOW SPECTRUM is pressed on a silent input, the canvas shows a status-line notice that is meant to last about three seconds. Once its time runs out, though, nothing repaints the status line, so the stale message stays on screen until some unrelated change causes a redraw. The notice should vanish on time, without the display then repainting over and over.

The canvas decides whether to repaint by hashing its visible state in displayKeys(). Spectrum hold, slope, scope, the cut band, the preview lane and labels, and every parameter feed into that hash. The status notice does not. Its expiry is probably checked only when something draws, so no tick ever sees a change when it lapses, and the text lingers. I'll add the notice to the hash: its hashCode() while isStatusNoticeShowing() is true, and 0 once it is not. The hash then changes when the notice appears and once more when it ends. That turns the expiry into an ordinary key change and avoids a dedicated timer or a forced repaint every tick.

The test in DisplayRepaints calls followInputSpectrum(0) on a silent input and asserts that it returns false and that a notice is showing. It then settles the display and works out the status-line strip near the top of the plot. Just before three seconds, allowing for the 33 ms a tick adds to the clock, the tick should repaint nothing. Just after, the repaint should cover that strip, the notice should be gone, and the following 100 ticks should not repaint at all.